The Fisher, chi-squared and exact Hardy-Weinberg tests can only compute an exact P-value. On large tables this can take too long, and the user has to stop the run. Users want the test dialog to offer a sampled estimate of the P-value instead, with a chosen number of random tables. The choice should start off at every opening.

The selection dialog header now declares the accuracy spin, the digits label, the Yates box and the range widgets, and the dialog passes its settings through `input`. There is nothing that would let the calculation estimate the P-value instead of computing it exactly. I will add a "Monte Carlo" checkbox next to a samples spin box, both in one container widget, and declare `slotMonteCarlo` to push the choice into `input.monteCarloSamples`. The value is 0 when unticked and the spin value when ticked. A `kDefaultSamples` constant of 100000 belongs in the header so the constructor and `showForTest` share it.

The row appears only for Fisher, chi-squared and Hardy-Weinberg. It resets at each opening, as the accuracy does. The dialog fixes its height from `sizeHint`, so I measure with the row visible and then hide it. While the box is ticked, the accuracy box and the digits label are disabled, because exact-network digits do not apply to an estimate. Tests should pin down the grid position (2, 1), which kinds offer the row, the default state, typed samples reaching `input`, and the reset on reopening.